The confinement module has two ways to ask whether something is in the start host's domain: one takes a host, and one takes a whole URL and parses it. The URL form is used only by tests, so it is dead weight in the public header. Drop it, leaving a single host-based check, and keep the domain tests covering the same cases.

SameDomain takes a URL string, parses it with Url::Parse, and returns 0 on a parse failure. Otherwise it hands the parsed host to SameDomainHost. Production callers probably already hold a parsed host and call SameDomainHost directly, so I'm removing SameDomain from the confine header and its source file. The RegistrableDomains test still calls it with both the "http://host:8080/x/y.html" form and the scheme-less "host/z" form. I'll switch those calls to SameDomainHost(ParsedUrl(url).Host(), startHost) using a small test-support ParsedUrl helper, so the parsing lives in the tests rather than in the library API.

One edge case goes away with this. SameDomain quietly returned 0 when parsing failed, and the tests never relied on that. The helper should fail loudly on a bad URL instead of returning an empty host. The test must still show that port, path and a missing scheme don't change the result. I still need to look for any other callers of SameDomain.